Hairline strokes of quadratic curves are flattened with their own copy of the step-count formula, separate from the one the coverage rasterizer uses. The two can drift apart. Hairline curves should be cut into the same pieces as filled curves, and the step-count contract should be documented.

HairlineBands works out its own step count for each curved edge. It takes the second difference of the control points with std::hypot and divides it by four times kCurveTolerance. It then takes the square root, rounds up, clamps to 1..256, and falls back to 1 when the result is not finite. TCoverageRaster already exposes a static CurveSteps that says it gives the lines AddCurve cuts a curve into. Keeping a second copy risks hairlines and fills disagreeing whenever one of them is tuned. So I'll have HairlineBands call TCoverageRaster::CurveSteps with the edge's points and kCurveTolerance. I'll leave the loop over equal parameter steps as it is.

The header comment only says "equal steps of its parameter". I want it to state the real promise: the fewest steps such that every piece of the curve stays within Tolerance pixels of its line. Callers then know what they rely on. I still need to check that CurveSteps keeps the inline code's edge cases. It should give at least one step for a straight or degenerate curve, return 1 on non-finite input, and have the same upper cap. A test should pin down that a hairline curve produces exactly CurveSteps pieces, including for NaN or huge coordinates.